The benchmark and the process tests guard against the server's start-up announcement leaving the machine by checking only that the host name resolves to loopback. The server now announces on every interface the host has, so that check no longer keeps the announcement on this host. bench_app should refuse to run unless loopback is the only interface up, and it should say why it refused.

Today bench_app calls apptest::hostNameIsLoopback() before it spawns the server. If the name resolves to something other than loopback, it prints a fixed message about running in a private namespace and returns 2. The server probably now announces on the host's interfaces rather than to the subnet the host name points at, and a test later expects the `--list-addresses` output to show lo announcing to 127.0.0.255. So name resolution is the wrong thing to check. A host whose name maps to 127.0.1.1 can still have eth0 up, and the announcement would go out on it. What actually has to be true is that no interface except loopback is up.

The shared test support gets proctest::onlyLoopbackIsUp(std::string*). It walks getifaddrs for any interface that is IFF_UP without IFF_LOOPBACK, and it also fails when the interfaces cannot be read. I use it here with a `why` string, so the error names the interface that is up instead of repeating a canned hint; the exit code stays 2. The header comment has to describe the same condition. bench_idle, the server process tests and the crash test switch to the same check, so every place that starts the server agrees. Those tests should still skip with the reason outside a namespace and run inside one.